The platform layer names its file and console constants exactly as the Windows API does: access rights, share flags, open dispositions, seek origins, file types, attributes and key-state bits. Wherever a translation unit also sees the real Windows headers, those spellings clash with the headers' own definitions, and a reader cannot tell our values from the system's. I want every platform constant to have a name of the project's own, with the file-opening code, the console key handling and all tests using those names. The values and behaviour must stay exactly as they are today.

Today the open-channel code picks its share mode, creation disposition, attributes and seek origin with `platform::` constants spelled like their Win32 originals. Examples are `GENERIC_WRITE`, `FILE_SHARE_READ`, `OPEN_ALWAYS`, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`, `FILE_BEGIN`, `FILE_END` and `FILE_TYPE_DISK`. The keyboard code tests `RIGHT_ALT_PRESSED`, `CAPSLOCK_ON` and `SHIFT_PRESSED`. The tests for open channels, native files and the device wrapper call `createFile` and `reportFileType` with the same names. The trouble is that the Windows headers probably define most of these as preprocessor macros. Any file that includes them and then writes `platform::GENERIC_READ` gets the macro expanded in the middle of a qualified name. Even where nothing breaks, the shared spelling hides which layer a value belongs to.

I will rename them to names that say what they mean in our terms. Access becomes `READ_ACCESS` and `WRITE_ACCESS`, sharing becomes `SHARE_READING`, and dispositions become `OPEN_ONLY_EXISTING` and `OPEN_OR_CREATE`. Seek origins become `SEEK_FROM_BEGIN` and `SEEK_FROM_END`, file kinds become `FILE_KIND_DISK` and `FILE_KIND_CHAR`, and the attribute becomes `ATTRIBUTES_NORMAL`. Key-state bits take a `KEY_STATE_` prefix. I could wrap the old names in `#undef` guards or push them into a nested namespace. But that keeps the collision waiting for whoever includes a header in a new order. Names that cannot collide remove the problem for good. The numeric values do not change, so the memory file system and the native back end see exactly the flags they saw before.

In the open-channel test, the local `win32_error` namespace pulls in `platform::os_error` and then declares its own list of codes. I am dropping `INVALID_FUNCTION` and `WRITE_PROTECT` from that list. These probably either clash with names the platform layer already provides or are no longer used locally. Before removing them I still need to check what `os_error` offers, so that any test that uses them resolves to the platform's values and not to nothing. The remaining codes keep their numbers. In the other file I will also touch the `LOW_OS_ERRORS` comment so it names `OTHER_OS_FAILURE` rather than the bare 75. The table itself stays as it is.

Beyond the places I know, every caller of these constants has to move: the holder helper in the native-files tests, the `AsDevice` wrapper's `getFileType`, and the console input mapping. A search for each old spelling across the project should come back empty afterwards. Otherwise the build will catch any stragglers once the old definitions are gone.

No new behaviour needs a test. The existing tests should pin down that nothing shifted. A file held exclusively by another opener still refuses an append open with 70 and is left unchanged. A reader sharing as the file layer does still gets in alongside ours, while a writer is kept out with 70. An append open of a file reported as a character device is still refused with 54 and the file content is untouched. If those all pass unchanged, the renamed values line up with what the back ends expect.